The relationship check in the kinship CLI tests only compares the paths and the distances the command prints against walks of the sample tree. It never looks at the first line of output, the term itself ("uncle", "second cousin once removed", and so on), so a wrong word, a swapped direction or an ungendered word for someone whose sex is known would all pass. The test should confirm that the term matches the first path's generations, read from the first person's side, and names that person's sex when it is known. It should also sample enough pairs that near relatives are well covered.

Today the relationship slot picks random people from the imported tree, walks ancestors, asks the CLI for the relationship, and checks that the listed paths go through the nearest common ancestors with the right distances. Line 0 of the output, the term, is never checked. The fixture keeps links and the xref-to-key map per tree. It also gathers sexes while importing, but drops them after use, so nothing can check a sexed word.

I want to read the term back into numbers rather than rebuild the expected English in the test. If the test produced the same phrases, it would copy whatever rule the CLI follows, mistakes included. Parsing in the other direction is an independent check. So I will write a small parser that turns a term into an up/down pair and the sex the word implies. It handles "great-" repeats, a "grand"/"grand-" prefix, a "half-" prefix, and the "X or Y" form, where only the first word is read. Parent words give up 0 and down 1, or down 2 plus greats when "grand" is present. Child words are the mirror image. Siblings are 1/1. Uncle/aunt and nephew/niece shift by one more generation. Cousin terms come from an ordinal and an optional "N times removed", with ordinals and counts up to ten. "same person" is 0/0. Anything it does not recognise gives −1/−1.

The first path line gives u and d, and the term is compared with them. For cousins, where both are at least 2, the term cannot say which side is higher, so it is compared with the lesser and greater of the two. For everyone else, direction matters and the term must match u and d exactly. The check only runs when the difference between u and d is at most 10 and the smaller is at most 6. Beyond that the test does not check the term, and those far cousins are simply skipped. Inside that range an unknown term fails with the term printed.

For sex I need the sexes per tree by row key, so I am adding a map beside the xref-to-key map and filling it where the links are stored. If the term carries a sex, it must equal the first person's sex. If the term is neutral, that is acceptable only for cousins, for the same person, or when the person's sex is not known to be male or female. Otherwise the test fails and names the person and the term. That covers the case where the CLI falls back to "parent" or "sibling" when it should have chosen a sexed word.

To give this enough coverage, the loop now runs up to 2000 attempts and stops at 500 checked pairs instead of 400 and 60. The final count must be exactly 500. A separate counter of pairs whose term was actually checked must reach at least 200. Otherwise a tree made mostly of distant cousins could pass while checking almost no words. The fixed seed of 92 stays, so the run is repeatable.

Edge cases: a half-sibling parses the same as a full sibling. "uncle or aunt" is read as "uncle", which would fail the sex comparison for a female person. That is intended, since an "or" term for someone whose sex is known is a fault anyway. "same person" gives 0/0 and is excused from the sex check. A removal count the parser does not know leaves up and down at −1, so it fails rather than passing quietly.